The group rules dialog (the "GroupSRFrom" dialog, with its conditions list, operations list and button strip) sizes itself only to its two lists. Each list grows until its rows reach 2280 twips and only then scrolls. On a small screen, such as a netbook or a small tablet, the dialog can grow past the bottom of the available area, and its buttons go out of reach. This can happen as it opens, or later when the user adds rows. The dialog should stay inside the available area of the screen it is on, frame included. The lists should scroll sooner instead, and a dialog that grows while it is showing should stay on screen.

Today RecalcSize stacks two frames, each sized from kListTop plus its list's height plus 240 twips, 60 twips apart, with the button strip of kStripHeight below. It then fixes the dialog's size to the total. Each ColOperList caps its scrolling part at kMaxScrollHeightTwips, so the worst case is two full 2280-twip lists plus all the chrome. The available area never enters the sum, which is why the dialog can overflow a short screen and hide its buttons.

My fix is to let the dialog tell each list how much room its rows may take. The dialog first works out the client room the screen leaves where it stands. screenarea::Room gives that for the current frameGeometry, frame excluded. From it I subtract everything that is not rows: for each list, the frame top, kListTop, the list's own ColOperList::kScrollTopTwips and the bottom margin, plus the strip. I am naming the repeated 60 and 240 as kFrameTop and kFrameBottom so the sum and the geometry code use the same values. The remaining room is split between the lists by what each wants. If both fit, each gets what the other leaves. If not, a list that wants no more than half keeps what it wants and the other takes the rest; otherwise each gets half. Every share is at least one row, kHeightTwips. On a tiny screen that floor can still overflow, but a list with no rows showing would be useless.

I could simply lower the global cap instead, but the dialog is the only place that knows the screen and both lists. So ColOperList gains WantedScrollHeightTwips, its rows capped at the old maximum, and a settable room that ScrollHeightTwips and Scrolls now use. Setting the room clamps it between one row and the maximum, and recomputes the list only when the value changes. The list also has to raise OnSizeChanged when its wanted height changes while its size stays the same. Otherwise a list clamped by the room would never make the dialog redistribute when rows are added or deleted.

Re-entrancy is the catch. SetScrollRoomTwips resizes the list, which emits OnSizeChanged, which is presumably wired back to RecalcSize. I guard RecalcSize with an fFitting flag, set through QScopedValueRollback so it resets even if VM_PROC_BEGIN/END jumps out on an error. Nested calls return early. That is fine, because the outer call reads both lists' heights after setting their rooms. The flag is declared in the header.

When the dialog grows while visible, its fixed size can push its bottom below the area. In that case I call screenarea::PlaceFrameInside with the current top-left, so it moves up only as far as needed. Before it shows, the existing placement on open should handle it. Room uses the screen holding most of the current frame, so a dialog moved to another screen adapts on its next recalculation. There is one limit: the room is measured only when RecalcSize runs, and a move alone probably does not trigger that.

Tests should open the dialog, with a stored place, on a small screen such as an 800x480 one beside larger ones. They should check that the frame and the OK and Cancel buttons lie inside the available area, and that a list scrolls once it has more rows than its share. Adding rows while the dialog is showing must keep it inside the area. On a large screen the lists should still cap at 2280 twips as before. A quick check of the SharedRoom split cases, both-fit, one small and both large, would pin the distribution.